WAV files whose RIFF size claims more than the file holds get flagged as cut short today, even when every chunk in them is whole. The compressor warns about them and the restore calls them incomplete, though nothing is lost. Writers often produce such files: some store the file's own size, some reserve room they never fill. Only a file that really ends inside a chunk's header or body should be reported as short. A file whose chunks are all complete should be treated as complete, whatever its RIFF size says.

Right now riffShortfall counts any gap between the RIFF size plus eight and the real length as missing bytes. Apart from the RIFF sizes 0 and 0xFFFFFFFF, the one exception is a gap of exactly one byte when ChunkTail's endsBeforePadByte says the tail stops just before an odd chunk's pad byte. So a file two bytes, or a thousand bytes, below its RIFF size gets a warning at compress time and an "incomplete" verdict at restore, even with every chunk intact. The RIFF size alone can't tell a writer's overstatement from a real cut.

What does tell them apart is where the bytes stop. A cut inside a chunk leaves its header or body unfinished. An overstated RIFF size leaves every chunk whole. I'll swap endsBeforePadByte for endsWithinChunk, which is true when header bytes are pending or body bytes remain. A chunk with a whole body counts as whole even without its pad byte, so the pad-byte case folds in. riffShortfall then returns 0 whenever the tail doesn't end within a chunk. A cut that falls exactly between two chunks looks the same as an overstated size, so I'll accept it as complete and say so in the comments. The RIFF sizes 0 and 0xFFFFFFFF still return 0. The comments on WavReader::riffShortfall, checkRestoredLength, abandon and the encoder's warning need rewording so they describe cuts within a chunk.

In the test, the two-byte and 1000-byte cases on the unpadded file now expect 0, and their labels should say every chunk is whole. The case with the last byte missing from an even chunk stays at 1. I'll add a case that ends inside a chunk's body two bytes short and expects 2, so genuine cuts are still reported both ways.